Several places that launch child processes or open files still close Windows handles by hand. PlannerProcess keeps a raw PROCESS_INFORMATION and closes its two handles itself. Any early return or missed path can leak a handle. I want handle lifetime to be automatic and consistent everywhere.

Today PlannerProcess stores a whole PROCESS_INFORMATION in m_info. End() calls TerminateProcess, waits up to kEndPatienceMs, closes hThread and hProcess explicitly, and then zeroes the struct. IsRunning, Window and WaitIdle each reach into m_info for the process handle, the process id or the thread handle. The script runner already has a local ProcessHandles RAII class, but it lives privately in that one file, so PlannerProcess and the test helpers can't reuse it. I'll move it into foundation/UniqueHandle.h next to UniqueHandle and UniqueFindHandle. It will be built from a PROCESS_INFORMATION, and PlannerProcess will hold it along with separate m_processId and m_threadId fields. The ids aren't handles and shouldn't live inside the owning type.

Start will fill a local PROCESS_INFORMATION, so a failed CreateProcessW leaves m_handles and the ids untouched. End still terminates and waits before resetting m_handles, and then clears both ids. ProcessHandles has to be move-assignable for that reset to work, and that needs checking. Tests should pin down three things. IsRunning is false after End. Window() returns null once the ids are cleared. A second End, or a second Start, doesn't double-close anything.